Comments across the receiver simulator and its test helpers cite sections of some reference document ("Part 3.2", "Part 3.3", "Part 4.1", "Part 4.3", "Part 3.4", "Part 3.5", "Part 4.2"). That document is not something a reader of the code can follow, so the citations read as dangling pointers. I want these references gone everywhere so that each comment stands on its own. The behaviour the comments describe should still be stated in full. Nothing the code does should change.

This header holds the test support for the simulated receiver: the byte constants for the six receiver messages, the upload builder, a virtual host, and line helpers such as isVersionLine and runUpdateTransfer. Its comments lean on "Part N.M" citations in several places. These are the top-of-file note, the block of update-tool messages, uploadOf, isVersionLine, runUpdateTransfer and returnToNmea. The citations add nothing a reader can follow. Each comment already says in its own words what it covers, such as "header, image, trailer", "by the update tool's rules", or "a version line arrived at 4800 within 10 s". So the plain course is to drop the citation and keep the description. I won't try to restate the cited document's content inline, because the surrounding prose already carries the needed detail.

Where a citation is the whole lead-in, as in "Part 3.2, as the update tool sends them.", removing it leaves a fragment starting in lower case. That is acceptable for a comment sitting directly above the constants it describes. The same goes for "(Part 3.2)" inside the file's opening sentence and the parenthetical after isVersionLine. I'll check that the wrapped lines still read well once shortened.

The same citations appear elsewhere, so the sweep has to cover those files too for consistency. These include the version-line rule in the NMEA parser header, the S-record writer, the boot-mode loader intake, FirmwareImage::ShippedSize, the model's contract comment, the flash loader header, and a comment in the update test about the tool's rate order. I should also search the project for any other "Part " citations I miss. Since only comments change, no declaration, signature or constant moves. The existing tests should build and pass unchanged, and no new test is needed.